The order in which a subcommand reports mistakes on its command line is off. A stray positional argument next to --help is refused instead of help being printed. A value given to -h is reported as if it had been given to --help. An empty value, as in --help=, comes out as a confusing refusal of an empty argument. The wanted order is: unknown options first, then a missing value, then a value given to the help option, named as the user typed it, then help, and only then arguments the command does not take.

Today every run goes through Reversed, which reverses the arguments and splits --name= into the name and an empty string. They are then handed to CLI11, with the help flag registered with disable_flag_override. Whatever is left over goes to CheckLeftOver. It throws at the first unknown option, or if none is found, at the first plain argument. That check runs before help->count() is looked at, so "cmd --help extra" is refused as an unexpected argument and never prints help. An ArgumentMismatch from the parser is handled by guessing. If args.back() is one of the command's options, the value is missing. Otherwise the code assumes --help had a value and always prints '--help', even when the user typed -h.

The root of it is that one function both sorts the leftovers and decides what to refuse, so the order of refusals is fixed by the order of the loop. I will split the sorting from the refusing. Sort walks the leftovers once and records the first unknown option and the first argument. It keeps the same naming rules as before: up to '=' after a double dash, the first letter after a single dash, and nothing counted as an option after "--". The caller then decides the order: CheckUnknown, the missing value, a help value, help itself, and finally the unexpected argument. Because Sort records the first unknown option even when an argument came before it, an unknown option still wins over an argument, as it does now.

For the help value, I could keep disable_flag_override and go on inferring from the mismatch. But that catch cannot tell which option caused it, and it cannot name -h correctly. So I will take --help=VALUE and -h=VALUE out before parsing, in the same pass that splits empty values. I will remember which spelling was used and refuse it after the unknown-option check. With that done, the flag no longer needs disable_flag_override, and the catch can assume the mismatch is always a value-taking option that came last without its value. The any_of guess goes away.

There are edge cases in the preparation pass. "--help=" must count as a help value and not be split into "--help" plus an empty argument. Checking for the help name before the empty-value branch handles that. After "--", nothing is examined for '=', so "--help=x" there stays a plain argument. The empty-value split should keep its old bound: the name needs at least one letter after the dashes, so "--=" is passed through untouched. Whether CLI11 itself would have read "-h=x" as a flag value is unclear to me. Stripping it beforehand makes that question moot.

Nothing outside this function should need changing. The Refusal messages keep their wording apart from the help option now being quoted as typed. HelpText and the construction of Arguments stay as they are. I should still check whether any caller or documentation relies on "--help extra" being refused.

Tests should pin down the new order. "cmd --help extra" prints help and returns nothing. "cmd --bogus --help" and "cmd --help=x --bogus" both refuse the unknown '--bogus'. "cmd --help=x" refuses with '--help' and "cmd -h=x" with '-h'. "cmd --help=" is refused as a help value, not as an empty argument. A value-taking option given last reports a missing value, unless an unknown option is also present, in which case that is reported first. "cmd extra" alone is still refused as an unexpected argument with the "takes options only" hint.